When AUTO runs as part of a production run that writes a serial number into the chip, the final result does not say which number went in. The command-line summary and the window's log report only that the chip was erased, written and verified. The operator then has to look elsewhere to learn which serial this board got. A passed AUTO should name the serial number it wrote, in every supported language. A run that fails, or finds a difference, must not claim that a number was written. Output for runs that write no serial should stay as it is.

The CLI outcome is built from the command report plus a context struct (`CliContext`). That context carries the language, the programmer and chip names, and problem texts, and nothing about serials. The serial is known only to the production run, which can probably expose its last written number. It is not a property of the chip command, so it does not belong in `CommandReport`. The presenter says it draws everything from the report and the context, so I am adding an optional serial to `CliContext`, filled from `CliProduction::serial()`. The serial is an optional and not a plain integer, because 0 could be a real serial number and "none written" must stay distinct from it. The window side gets the same information through a callback on `WindowPresenter`, and its AUTO completion line gains the same sentence from a new translated text, "Serial number %s written."

The outcome's line and message for a passed Auto should end with "Serial number N written." after the usual "Erased, wrote and verified…" sentence. The important edge is a failed or differing ending. The production run may still report a serial there, but the outcome must not announce it, because the chip did not pass. How `cliOutcome` guards this needs checking when I write it: it should add the sentence only on the Auto done path.

In the table-driven test, I am adding a `serial` member defaulting to `std::nullopt`, so every existing row keeps its meaning. Each case copies it into `context.serial`. One new row, a done Auto over 0x1000 bytes with serial 4096, expects the sentence in both the line and the message. The existing difference row gets serial 4097 while its expected texts stay the same, which pins down that a non-passing ending ignores the serial. The window test for batch mode should likewise expect "AUTO Complete! Serial number 42 written. (" at the start of the first log line.